Error messages from the mission import build file names with `path::string()`. On Windows that conversion can throw, or it can garble names that hold characters outside the current code page, so a failed import may report a broken name or fail while reporting. Messages should show every file name faithfully on all platforms, in the same text as today.

In importText, the inFile lambda wraps each ImportError as "could not import \"…\": " and puts missionFile.string() in the quotes. importMission does the same in its out-of-memory message, "not enough memory to read \"…\"". On Windows the native form is wide, so string() narrows it through the active code page. That is lossy, and it may throw while we are already building an error. The other files are moving to one text conversion for paths, mission::pathText, and the command line turns its argument into a path with the matching pathFromText. I use pathText here too, so the same path reads the same in every message. I am not converting locally, because a second conversion would drift from the shared one.

Only the text inside the quotes changes. The status codes, the surrounding wording and the optional byte count stay as they are. A test should import a mission whose name holds non-ASCII characters, make it fail, and check that the message repeats the name exactly as it was given.